During a parallel run, the helper threads that process rows with the interpreter lock released can be the ones that receive an external signal such as Ctrl-C, a kill, or a timer. When that happens, the interpreter may not react promptly, and the interrupt can be delayed or lost while a helper is deep in its loop. External signals should always reach the calling thread, which already takes the lock back regularly to run the interpreter's handlers, so that a long parallel run still answers Ctrl-C. Signals caused by faults inside a helper must still be delivered to that helper normally.

In `ParallelRun::run`, the calling thread releases the lock with `PyEval_SaveThread` and starts `threads_ - 1` helpers with `std::thread`. Each helper calls `take_rows<State>(work)`. The calling thread then runs `take_rows<State>(work, &saved)` itself and retakes the lock every `signal_interval` to run signal handlers. The helpers inherit whatever signal mask the calling thread has, which is normally empty. So a process-directed signal can be delivered to any of them, and the C-level handler then runs on a helper. I expect the interpreter only checks its handlers from the main thread, probably when it next runs bytecode. That makes delivery to a helper slow at best, and the calling thread's periodic check may not notice it the way we want.

I'll fix this with a scoped mask. Just before creating the helpers, the calling thread blocks every signal except the synchronous fault ones: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. The helpers inherit that mask. When the scope ends, the calling thread restores its saved mask with `SIG_SETMASK`, so it is itself unblocked again before it starts its own `take_rows` and its signal checks. Blocking inside each helper's lambda would leave a window before the block takes effect. Installing handlers or using `sigwait` would get in the way of the interpreter's own handling. An RAII class keeps the restore correct even if `emplace_back` throws, and the existing `catch (...)` path with its `break` still works inside the block. The fault signals stay unblocked because blocking a synchronously raised fault gives undefined behaviour or a silent hang, and a crash should still be reported as a crash.

This relies on `pthread_sigmask` and `<csignal>`, so the code is POSIX-only. Any Windows build of this header needs a look. A test should start a long parallel run with several threads, send SIGINT to the process, and check that the run returns promptly with KeyboardInterrupt. It should also check that the calling thread's mask is unchanged after `run` returns.